The search can pick a coil whose fluid-side pressure drop is above the user's maximum. A candidate the engine rates with code 0 is taken as it is, even though its tubes and headers together can show more drop than allowed. This happens for the LT and HT circuits of the two-circuit search and for the closing HT rating. Such a coil should be rated again so that it stays within the maximum while still giving the capacity, or the search should move on to the next pack.

A second problem: when an LT duty can only be met if the fluid leaves colder than the air enters, the search keeps adding fans and units, which can never work. It should stop at once and say why in words.

Today `ltCandidate`, `htCandidate` and `finalHt` in `Search2` each hand the candidate's inputs to the engine and call `iRztCalcolo`. `candidateReaction` then sends a capacity out of reach or too many rows to `packStep`, ends the search on any other non-zero code, and lets code 0 through. After that the results are read with `vGetRztResL` or `vGetRztResH`. Nothing compares the drop the rated circuit shows with `p.flPerCaML` or `p.flPerCaMH`. The engine's circuit search judges drop only within a band above the maximum, and at the nominal flow when the capacity is given, so a code-0 candidate can sit above the user's limit.

I will put one check in `Search` that all the searches share. It works out the shown drop as the header drop plus `dpr()`. If that is above the maximum, it rates the same candidate again the way a verification does: rows fixed at the candidate's `nr()`, `NrReTus` set to 0, and one tube in series fewer each turn, from `nts()-1` down to 1. It keeps the first rating that returns 0, stays within the maximum and still gives the capacity. If none does, it calls `packStep`, just as for a capacity out of reach.

Lowering the tubes in series is the change the engine's own circuiting would make, and the candidate's pack and rows stay the same. Rejecting the candidate outright would throw away packs that only need more parallel feeds. Each turn starts from a handOver callback that gives the engine the candidate's inputs again, because a rating with rows given changes them. A rating with rows given also asks for no capacity, so once the check succeeds I write the candidate's capacity back with `setResa10`, which keeps the surplus meaningful.

In `htCandidate` the hand-over already exists as one block, so I wrap it in a lambda, call it once, and reuse it for the check. `setNalimNts(2)` and the max drop stay outside the lambda. In the second LT rating, the hand-over also has to set `setFlag1(1)` as that branch does. In `finalHt` the rows must be taken from `H.curRows()` before the check. The internal-fouling flag must match what the closing run used: it is true by default and takes `cut` when the `Ul() > limit` branch runs, which is probably how the earlier run set it. After the check I must call `vGetRztResH` again so that `readHt` sees the rating that is kept. `candidateReaction` should also treat the engine's `ErrCircuitLimitDropAboveMax` as a reason for the next pack, because one tube in series already fails there. `Search1::candidate` needs the same two checks, and its retry branch also restores `setPortVolFlu`.

For the second problem, `sizeFans` reaches `moreFans` whenever `fanNeed > 2`. But when the fluid would have to leave colder than the inlet air, the flow and the capacity per unit fall together, so adding units never helps, and the search only ends at the 50-unit limit. Before `moreFans` I will test this with a variant of `colderThanAir` that carries a plain-language message and then fail. In `Search2` I use the LT fluid's capacity, flow, density, heat capacity and inlet temperature. While I am in that code I will fix the acute accent in the restart message to a plain apostrophe.

On the test side, `FluidTooFastEvenInParallelCutsTheFlow` assumes the parallel run comes right after the circuited candidate. Re-ratings can now sit between them, so it should search back to the run with `nalimNts == 2` and require `nrReTus == 0` for every run in between. New tests should pin two things. First, an accepted coil's header drop plus tube drop never exceeds the maximum. Second, a duty that forces the fluid below the air temperature fails before any extra fans are tried, with the new reason shown.